When a damaged table file is opened, fields that run past the record get dropped and the record count gets cut, but the user is never clearly told. The list of what was lost should feed an alert to the user on open, so silent data loss becomes visible.

Right now `readTableLayout` checks every stated length against the bytes really in the file. It drops fields that run past the record and cuts the record count to the whole records present. It refuses a file that cannot be a table, meaning a cut-off header or a record length of 0, and sets `problem` in that case. The recoverable repairs go into `warnings`, which reads like an optional log for "clipped or dropped". Nothing in that name says the list has to reach the user, so it is easy to leave it unread.

I'm renaming the member to `damage` and stating its purpose in the comment: it says what was dropped or cut, and it is for the alert. I'm not pushing these repairs into `problem`, because that is for refusal, and a repaired table should still open. The header comment now says that each repair is noted. Every reader of `warnings` has to move to `damage`, and the open path still needs a look to make sure it actually raises the alert. A test should open a file with a truncated last record and an oversized field. It should check that the file opens and that `damage` has one entry per repair.